The user-settings round-trip test checks that a token is stored, read back and cleared. It does not check that the token stays out of the log. The test should fail if the token ever reaches log output, either in clear text or in the encoded form it is stored in. Tokens are credentials and must not leak through logs.

Today userRoundTrip writes a token through settings->setToken, reopens the settings, reads the token back, and verifies that model->getToken() ends up empty and that the other fields survive. Nothing in it watches what gets logged along the way. A debug or warning message that printed the token, raw or as stored, would pass silently. I'll use a LogCapture helper from a LogCapture.h header. If one doesn't exist yet, I'll need to add it so it collects Qt message output while it is in scope. I construct it before the first settings block so it covers every write, read and clear in the test.

At the end I assert the captured text contains neither the token itself nor its stored form. I'm assuming the stored form is the Base64 of toLocal8Bit(). That assumption needs checking against the settings code. The token deliberately includes a non-ASCII character, so the local 8-bit conversion matters. The comparison has to use the same conversion, or the check could miss a leak.